When the root locus picks its own axis ranges, a branch that runs off to infinity drags the window out to wherever the trace happens to stop. For 1/(s+1) the x range reaches past -10, and for 1/(s(s+2)) the y range reaches about 7j. The poles and zeros, which are the interesting part, end up squeezed into a corner. The automatic ranges should still follow the branches, but only to a modest distance beyond the poles and zeros, scaled to how far apart they are. Ranges the user sets explicitly are unaffected.

Today GenerateRootLocus finds the roots of the denominator and numerator and feeds them to ExtendAutoLimits. It traces the branches, and then every traced point widens the automatic ranges, including the last ones where the trace left the window. It then traces again in the widened window. That works for branches that cross into the right half-plane or leave the real axis and then settle. But a branch bound for infinity only stops where the tracer gives up. The window is therefore set by the tracer's end point, not by anything about the system. In the existing test, 1/(s+1) goes to -10 (gain 9) and 1/(s(s+2)) to about 6.5 on the imaginary axis (gain 49).

I want to tie the widening to the scale of the poles and zeros. While the roots are already in hand in that loop, I keep their bounding box, real parts and imaginary parts separately, and skip any root that comes out non-finite. The spread is the larger of the box's width and height. The traced points may widen the ranges only up to three spreads beyond the box on each side. I'll name that factor as a constant, kLocusReach, set to 3. Capping the gain or dropping the final out-of-window points would still leave the scale arbitrary. A box relative to the poles and zeros keeps them a sensible fraction of the picture and needs no extra root finding.

The edge cases are the degenerate boxes. A single pole, or several on one point, gives zero spread. In that case I use the larger of 1 and the magnitudes of the box's lower corner coordinates, so that a pole at -2 yields a spread of 2. If no finite root is recorded at all, the box stays empty. Then the reachable bounds should stay infinite, so behaviour is as before. Points outside the reachable box must not contribute to the reach. How exactly the existing reach loop clips against it still needs care so that a flat axis still takes the other axis's span afterwards.

The existing test expectations change with this. For 1/(s(s+2)) the poles at 0 and -2 give spread 2, so the y limit becomes 6 instead of 6.5. The point -1+4j stays inside. For 1/(s+1) the spread is 1, so the x range stops at -4. The other cases should keep their limits, since their branches turn before reaching three spreads. The comment above the cases needs the same rewording.

A new test should pin the cut down exactly. Take poles at -1, -2, -3 with zeros at -1±j. The spread is 2, the infinite branch is cut at -9, and y comes from the zeros at ±1. Take also a lone pole at -2, giving x from -8 to -2. There the flat y axis takes the x span of 6, which gives ±3. The x limits can be checked to 1e-6. The y limits get a looser tolerance, since they come from roots and traced points.

In every case the traced points should still lie on the locus, checked through ExpectOnLocus. That confirms the second trace fills the smaller window correctly rather than stopping short.